The launcher only understands its own short options, so people arriving from the JDK get confusing results. Commands like `-classpath out Hello`, `-Dx=y`, `-Xmx64m`, `-ea` or `-version` are misread as the one-letter options whose letters they share. A program container that is missing or unreadable is skipped, and the welcome program runs in its place. The JDK's common spellings should work before the main class without changing what the existing options mean. `-help` and `-version` should work when given alone. A bad container or bad option should stop start-up with a clear message and exit code 1.

Today parseCommandLine walks the arguments through the table of one-letter options, and an option is matched by its leading letter. So "-classpath 600000" is read as -c with a value, and "-Dx=y" is read as -d. Only the exact word -cp already reaches the class path. When handleContainer names a container, it calls findContainer(a, true). If that fails, the argument is reported and dropped, and start-up goes on with the welcome program. Class path entries are split only on ';'. Entries past the twentieth vanish without a word.

I want the JDK spellings recognised in a narrow way, so the table keeps its meaning. Only the whole words -classpath and --class-path are taken, so -classpathx and -cpx still mean -c with a value. Joined -D<name>=<value> is taken; a missing '=' gives an empty value and only the first '=' splits. Joined -Xmx, -Xms and -Xss are taken only when something follows the four letters. A bare -Xss or a spaced "-Xmx 2M" therefore still follows the own -X rule. -ea, -ea:…, -esa, -verbose and -verbose:… are accepted and ignored. Everything else falls through, so -server stays -s, -da stays -d, and -help x stays -h with the value x. I considered rewriting the table's matching to whole words, but that would break existing command lines and .run texts. A separate check in front of the table is the smaller change.

Sizes need their own parser, because the existing number reader ignores trailing garbage. The new one accepts digits plus nothing, K/k, M/m or G/g, and anything else is an error, for example "1mb", "12x", "-5" or an empty string. Values above 0x7FFFFFFF clamp to 0x7FFFFFFF. The results are then raised to the heap and stack minimums. A bad size records "invalid maximum heap size: …" or one of its siblings. Only the first error is kept, and start-up shows it and exits with code 1. That first-error rule matters because several problems can appear on one line.

-help, --help, -version and --version count only when they are the whole real command line. Inside a .run text (nesting 1) they must not trigger. After the main class they are ordinary program arguments, like every other Java spelling. The help text has to list both the Java forms and the own options. The .run text should keep the own parsing completely, so "-classpath 600000 -Dx=y Main" there still sets class memory and treats -D as taking the next argument.

For containers, failure becomes an error: "<path>: " followed by a description of the problem. The descriptions cover a path that is not found, an empty file, a file that is not a container, a damaged container, a directory, a file that is not regular, and a file that cannot be read. A FIFO must be refused at once rather than block waiting for a writer. That probably needs the platform open-for-read to accept only regular files, and that layer needs a look. A container named without a class, whose own .run entry is missing, is also an error that tells the user to give the class after the container. The class path should split on ':' as well as ';' and skip empty pieces. Entries past the twentieth go into a dropped list and are reported on standard error once, not on every build.

The tests should pin each Java spelling next to the own option sharing its letters, one command line per row. They should check the class path, properties, sizes, flags and the error state. They should cover help and version only as the whole command line, the size table's accepted and rejected forms, and the exact container messages for each kind of file. The unreadable-file row is skipped under root. They should also check the mixed-separator class path and the single stderr line listing d20 to d24.